The virtual camera program can delay network replies, but it has no way to misbehave on command answers. It cannot drop an answer, send one late, send answers in the wrong order, or answer twice. Without that, the SDK's handling of lost, late, swapped or duplicate answers cannot be tested. I want options for these faults: `--drop-answer`, `--late-command`, `--swap-answer` and `--answer-twice`. Bad values should be rejected with a clear message.

Today the program's test covers only the network reply delay options. It checks that each option is listed in `--help`, that good values are accepted and that bad ones are refused. I'll add the answer-fault options and test them the same way. A value passed before `--help` shows it was accepted: parsing goes on and "Usage:" is printed. A refused value must print a message containing the option name followed by "takes". The forms I intend to accept are these:
- `--drop-answer` takes a bare positive number, or a pair such as "28:1". I read the pair as probably a command and a count. A zero count and a first part of 128 are refused.
- `--late-command` needs both parts, such as "2:400". A second part of 60001 is refused, while 0 is allowed.
- `--swap-answer` takes a positive number.
- `--answer-twice` probably takes no value, so the test only checks that it appears in the help.

The edge cases to pin down are these: empty strings, a missing half of a pair ("2:" and ":5"), zero, negative numbers and text that is not a number.

This fault work also touches how the SDK treats a camera it has lost. A network test where the link closes mid-frame now expects the camera to be listed as `MX_DEVICE_STATE_UNCONNECTED`. It also expects `Mx2_GetThreshold` on the old handle to fail, even though the command channel still answers. That SDK behaviour has to change to match.